The program can only write a figure as a PSTricks picture. Users want to ask for TikZ (`--format tikz`) or SVG (`--format svg`) instead. These pictures must show the same figure the PSTricks writer produces. A curve that leaves the window must be cut at the same samples. Each object must be preceded by the same comment, such as "Point A" or "Courbe f". Axes must be graduated at the same values. Without this, a figure exported as TikZ or SVG would differ visibly from its PSTricks picture, and users could not switch formats with confidence.

Today `Scene_de_la_figure` builds a `TScene` made of segments, arcs, points and curve runs. The on-screen view draws from it. In `Ajouter_courbe` a curve is cut only at its undefined samples. Everything else, including long stretches far outside the window, goes into a run, because the view clips to the window when it draws. That is fine on screen. A TikZ or SVG file has no such clipping step, so the pictures would not match what the PSTricks writer emits through `Ecrire_echantillons`, which opens and closes data sets where the curve crosses the window.

I would rather not write a second scene builder for the file formats. The scene already carries everything the writers need, so I will pass a choice of cutting into `Scene_de_la_figure` and down through `Ajouter_objet` to `Ajouter_courbe`. The present behaviour stays intact as the view mode: the run-splitting loop moves unchanged into its own routine. The image mode copies the samples, because `Marquer_bascules` marks crossings against `s.fenetre` on the vector itself. It then replays the PSTricks rule. The state starts inside. On coming back in, the run first gets the sample before the crossing, if that sample has a value. On going out after having been in, the run gets the first outside sample, again only if it has a value, and is closed. The `en_attente` flag covers a curve whose very first sample is a crossing: with no previous sample, nothing is closed. A run still open at the end is kept only if the curve finishes inside. Inside the window every sample is pushed, whether `defini` or not. I need to check how `Marquer_bascules` treats undefined samples, so that undefined values do not end up as points.

The writers also need to place the PSTricks comments before each object. I will add a `Commentaire` that names the object by its kind, using the same wording as the PSTricks output: "Trac\xE9 du rep\xE8re" for a frame, "Arc de cercle" with the name of the arc's circle, and "Courbe" for both loci and graphs. For each drawn step I will record the comment, the line and the sizes of the four piece lists before the object. That way a writer knows which pieces follow which comment. Steps that draw nothing, or only the header, get no entry.

Axis labels have to agree too. `Graduations_axe` gives the integers from `ceil(debut)` up to `fin` less the `pstricks::sans_graduation` margin. The margin is converted from points to units with 72.27/2.54 per centimetre of unit, and zero is skipped. I have to confirm this matches how the PSTricks writer uses that constant.

Elsewhere, the header needs the cutting enum, the objects list on `TScene` and the new declarations. Every existing caller of `Scene_de_la_figure`, probably just the view, must pass the view mode. `Transcrire_texte` calls `Controler_cadre_latex` itself before building the scene with `TCoupe_courbes::image`. It converts the TikZ and SVG text to UTF-8, since the comments carry Windows-1252 accents.

Tests should cover several curve cases in image mode:
- a curve going out and back in, giving two runs with the boundary samples included;
- a curve starting outside;
- a curve ending outside;
- an undefined boundary sample left out.

Two more checks: the view mode must give exactly the runs it gives today, and the comment text and the recorded indices must be right for each kind of object. The tick values must skip zero and stop short of the end margin.